The command-line tool gives no way to make, list or restore a backup copy of the data. An operator who wants to copy the data before a risky change, or bring back an older copy, has to do it by hand outside the program. I want three commands: `backup [--destino DIR]` to make a copy, `copias [--destino DIR]` to list the copies there, and `restaurar --origem ARQ (--dados DIR | --schema NOME) [--substituir]` to put a copy back. A restore must never create or open the data it is about to fill. It must also refuse to go ahead while another workstation is using records.

Today every command in the command table goes through the same steps in `run`. It reads the arguments and today's date, then `chooseDataDirectory`, which may be told to accept a directory with no company yet via `needsCompany`. Then it checks the output files and opens the data. That fits every command we have, because each one works on open data. A restore breaks that assumption. Opening the target directory or schema first could create it, and then the restore would meet something that already exists. That would also blur the check that stops it from overwriting existing data unless `--substituir` is given.

I'll add an `opensData` field to `Command`, true by default, so the existing entries keep their behaviour without edits. When it is false, `run` calls the command straight after `readToday` and skips choosing and opening the data. The copy commands do their own work and print their own messages, so their wrappers return the status with an empty message, the same way `importarClientes` does. `backup` and `copias` set `needsCompany` false. I'm also leaving their `opensData` at true: they copy or list from the chosen data, so they need the data directory chosen. `restaurar` lists `--origem` as required, which `checkRequired` enforces before anything is opened, and it turns `opensData` off.

The restore itself has to know that no other workstation is holding records. For file data that means `FileRecordLocks::tryLockAll`, which takes the whole lock range. For a schema it means `otherSessionsHoldRecordLocks`, which ignores sessions tagged with another schema's application name. Both live elsewhere. The menu also gets a "Cópia de Segurança" entry. Tests should pin that `restaurar` never creates the target, that a missing `--origem` is refused before anything happens, that existing data is kept without `--substituir`, and that a lock held elsewhere blocks the restore.